When a save has already put the new file in place but the folder cannot be synced afterwards, the save rightly counts as done. Today the caller learns nothing of it, though a power cut in the next moments could still bring the old file back. I want every way of saving a named file to tell the caller this: the shared atomic save, the rules save, and the picture save. The command-line tool should then still exit successfully with the same bytes as a normal save, and print a warning that names the file. A file system that cannot sync folders at all is not worth a warning.

Today writeFileAtomically returns nothing. Its header comment already says that a folder that cannot be synced after the new file took the name does not fail the save, so the failed sync is swallowed. saveRulesFile and TGifFile::SaveToFile are thin wrappers that return void. ResaveFile wraps the write in namingFile and drops its result. No caller can tell a durable save from one whose rename may not survive a crash, so the tool has nothing to warn about.

Throwing would be wrong. By then the new content holds the name and the old file is gone, so an exception would report a failure that did not happen. SQLite and Qt's save treat this point as success too. Instead I return a small outcome struct, SaveOutcome, whose folderSynced field defaults to true. A struct leaves room for more facts later without another signature change. The helper's comment gets a clause saying that the outcome tells it. saveRulesFile, SaveToFile and ResaveFile then just pass the outcome up; ResaveFile returns it through namingFile. The rules header now needs runtime/file_io.h. The tool's callers, which still need a look, should turn folderSynced == false into a warning naming the file and still exit 0.

There are a few edge cases. EINVAL from the folder sync means the file system cannot sync a folder at all. That is no news, so it should leave folderSynced true, while an error such as EIO sets it false. Both a new file and a replaced file should behave alike. No temporary file may be left behind in any case.

For the test, a failFolderSyncs(errno) hook from kill_at_call.c makes the folder sync fail on demand. It is reset right after each save, even when the save throws, so later cases are not affected. Each of the three savers runs against four cases: a new file that syncs, a new file with EIO, a replaced file with EIO, and EINVAL. Each case should pin down that nothing throws, that folderSynced matches, that the file holds exactly what the saver writes, and that the folder has no temporary files. A CLI test with a preloaded failing sync checks the tool's warning text, the exit status, and identical bytes.